When the entry dialog warns that a task was changed meanwhile, the two versions can look identical. Times are shown only to the minute, and changes within the same second are missed. The question should show seconds where two times share a minute, and name the records of each version when they differ. That way the user can tell the versions apart before choosing one.

Today EntryDateTimeText(instant) returns the configuration's FormatDate(instant, false, true), which is a date with the time to the minute. Without a configuration it falls back to QLocale's ShortFormat, and it returns empty for 0. In the dialog's changed-meanwhile question, two versions whose times differ only in seconds therefore read the same. I'm keeping the one-argument form so every existing caller stays unchanged, and adding an overload that takes withSeconds. When seconds are wanted, I build the date with FormatDate(instant, false) and a space, then FormatLocaleTime(instant, true). The locale fallback switches to LongFormat. I still need to check that FormatLocaleTime with true really gives seconds.

Which instants need seconds is not decided here. The dialog's VersionText asks EntryDialogRules::NeedsSeconds for each instant, comparing it against the other instants shown in the question. The dialog also moves from comparing stamps to comparing whole rows, because two writes within one second leave the same stamp. Tests should check NeedsSeconds for the edge cases: an instant alone in its minute, the same instant twice, the first and last second of a minute, and 0. A dialog test should check the full question text.